Loading a skin with many sections, or with deep or cyclic parent chains, is far slower than it should be, because every name lookup scans the whole list. Each loaded skin also keeps a second full copy of its parsed options, which can be large. Skin loading should take time roughly in proportion to the skin's size. The options should be held once, and every lookup should still answer -1 when nothing is found.

Today `TacSkinCommonInfo` holds `OptionsDat` as a `TOptionsFile` by value, and `LoadSkinCommonData` assigns `m.SkinFile` into it, which duplicates the whole parsed file. I'll turn it into a const pointer to the manager's own `SkinFile`, null while no skin is loaded. `OpenSkinFile` reassigns that same member rather than replacing the object, so the pointer should stay valid across reloads. Every reader of `OptionsDat` then has to dereference it, and probably null-check it, so those call sites need a look.

The lookups in skin_data_lookup are linear scans. Load code calls them per section and walks parent chains, so the cost grows much faster than the skin does. I'll keep their answers in a `TCacheSlot<TacSkinLookupCache>` on `TacSkinData`: hashed by name, built on first use, rebuilt when `gd` is replaced or grows, and extended when masks are appended. This relies on records not being renamed in place once looked up, so I'll document that. A forward declaration keeps the cache type out of this header.

Tests should pin down three things. Cyclic parent chains must terminate with -1. Lookups must see sections added after the cache was built. `OptionsDat` must be null before any skin is loaded.